Setting a relation with dbfSetRel appends the copied relation to the parent work area's childRelations chain by taking the address of that field. The work area struct is packed, so that field should only be read and assigned by value. Appending must still place the relation at the end of the chain.

Right now dbfSetRel walks a DBRELINFO** pointer, starting at &parent->childRelations, until it reaches a null slot, and then stores the copy through that pointer. The work area's field is packed, so it may be misaligned, and taking its address to write through is the wrong access pattern. The next fields of the relation nodes themselves are fine to walk. I'll split the append into two cases. If parent->childRelations is null, I assign the copy directly to the field. Otherwise I read the head by value, follow next until the last node, and set that node's next. The result is the same chain, built without ever taking the packed field's address.

The edge cases are an empty chain and a chain that already has entries. A test should set several relations in a row on one parent and check that they appear in insertion order and that the first one lands in childRelations. Other code that takes &...->childRelations, for example clearing or removing relations, probably needs the same look.